Configuration keys that hold a time in milliseconds are read as bare integers today. Each caller then converts to a time span on its own, and overflow goes unchecked. I want a single way to read a millisecond setting as a duration, with a default used when the key is absent. A value too large to represent should be rejected with a clear error, not wrap around silently.

The JSON helpers give us readInt and readOptionalInt, which return raw int64 values. A setting measured in milliseconds has to be multiplied up to the microsecond-based Duration from support/duration.h wherever it gets used. That product can overflow for large inputs, and nothing detects it. The result is a wrapped or negative span with no diagnostic. I'll add readMilliseconds next to readInt. It takes a Duration fallback that defaults to zero. It reuses readOptionalInt, so the TypeError behaviour stays the same as readInt's. It does the ms-to-µs multiply with __builtin_mul_overflow and raises RangeError naming the key and value when the product doesn't fit.

Converting inside the helper keeps the unit in one place and lets callers work with durations directly. The header now needs to include duration.h. Existing callers that convert millisecond integers by hand probably should switch over, and that still needs a look. Tests should cover four cases: an absent key returning the fallback, a normal value scaling by 1000, a non-integer value giving TypeError, and an extreme value in either direction giving RangeError rather than wrapping.